The simulated controller's command handlers refer to command codes by bare numbers (0, 1, 2, 28 here, and others elsewhere). The same codes are also declared privately inside individual files, such as the boot loader's own enum. This makes it hard to see which handler answers which command and easy for the simulator and the link side to drift apart. Command registration should use one shared set of named codes. The identity commands (nop, read info, read serial, read CRC) should keep behaving exactly as they do now.

Today the identity handlers register under literal numbers: 0 for a no-op, 1 for the info block, 2 for the serial and 28 for the CRC. Each named handler returns a std::unique_ptr<CommandSession>. None of them ever needs a session, so they all return nullptr. Other command files are moving their codes to a shared command-codes header in the link layer. The Controller's registration signature is also moving to handlers that return a raw CommandSession*. The stateful commands now keep a session that is reused through a Start() method, instead of building a new one per command. Because of that, this file has to follow both changes or it will stop compiling against the new Register.

Here the change is small. I include the shared codes header and swap the numbers for CmdNop, CmdReadInfo, CmdReadSerial and CmdReadCrc. I also change SendInfo, SendSerial, SendCrc and the ReplyWithStatus template to return CommandSession*. Their bodies stay as they are: the same word and long replies, the same byte-then-status layout for the serial and CRC, and still nullptr at the end. The no-op lambda needs an explicit -> CommandSession* return type. Without it, `return nullptr` would deduce std::nullptr_t, which probably won't match the handler type Register expects.

I should check that the shared header gives these four names the same values the literals had (0, 1, 2, 28). That means CmdNop must be 0, because the echo mode also ends on it. A test should send each of the four codes and confirm the replies are byte-for-byte unchanged. It should also confirm that no session stays active afterwards, so the next byte is read as a new command.